When the program is killed after a report from a spool directory has been handed to a CUPS print server, but before the report file is disposed of, the next run prints that report a second time. A report the printer or server already has in full should never be printed again on its own, even when removing it from the spool fails. Losing a report is no better, so an uncertain handover must not lose it either.

Today TPrnObj::Print ends the document through runOnUiThread and endDoc, and nothing marks that the document has left. If the process dies between endDoc and the file being taken out of its spool directory, a fresh copy of the program finds the same file and prints it again. My plan is to give PrintContext an optional journal pointer, null where copies are not disposed of. Before endDoc, endDocument records the report's file name, its identity, the printer name, the title and a timestamp. If endDoc fails, the entry stays, because the document may still have reached the server. On success I set a Printed flag and store the server's jobId when the device reports one. This shows whether a leftover entry turned into a real job.

Only reports that really come from a spool get a journal entry. Copies, and files queued for re-printing, which Run detects through InReprintQueue and keeps in m_fromQueue, do not. I gather this into fromSpool. dispose shows a failure only once, and m_terminated still decides whether the report stays. Tests should check that an endDoc failure leaves the entry in place, that a success sets Printed and the jobId, and that re-print and copy jobs are never recorded.